Event cards currently hold a mutable reference to the whole battle. They reach its scheduler, random source, board and view directly, and sometimes bypass its operations. They should read battle state, change it only through its operations, and get the clock, random source and scripted events from the match assembly. This makes the boundary explicit and testable.

Today EventCards and EventCardEffects each keep a `battle::Battle&`. They use `std::as_const` to read state and build a throwaway `BattleOperations` per call. They also reach around those operations: `battle_.random()`, `battle_.scheduler()`, `battle_.board().cardPlaceInHand`, `alignField`, `view().showOkButton`, `addAction2`, `playSound`, `eventCardFinished`. So the "works only through operations and hooks" comment is not true.

I'll hold a const battle for reads and one stored `BattleOperations`, and hand in a small services bundle holding the scheduler, random source and phase events. The only mutable reference left is for add/removeHooks, named `hookHost_` so its narrow role is obvious. This beats keeping the battle's accessors: the assembly already owns those three services, and the battle is built on the same ones. The bypassing calls become operations, such as placing a card in hand, arming the slide together with the computer's hand-align wait, and opening the player's card. That needs matching entry points in BattleOperations. For dealEventCard, a refused placement after a fresh write shouldn't happen, but if it does I return 0 rather than a dangling row. Tests should pin deals landing in hand, a seeded random giving the same decks, and timers running on the injected scheduler.